A file found by listing a folder keeps only the number of the folder's open descriptor. That descriptor is closed when the listing object goes. A file kept after its listing is gone then names the folder by a closed descriptor, or by whatever later reuses that number. Renaming it or reading its pixels can then fail, or act on the wrong folder. Files from a listing, including those handed out by the banner read-ahead, should stay usable for as long as they are held, the same way files opened by path already are.

Today FsFolder keeps a `void*` to the DIR and closes it in its destructor. FsFolder::NextFile, and the read-ahead's NextFile, copy `Fd()` (the DIR's own descriptor) into the file's `folderFd_`. Only GetFile keeps its folder alive, through `ownFolder_`, a shared UniqueFd. So a listed file borrows a descriptor that it does not own. SetName's RenameNoReplace, TakenByAnother and NameExists calls, and any read through FolderFd(), then depend on the folder object outliving the file.

I cannot simply share the DIR's descriptor, because closedir closes it no matter who else holds it. Tying files to the FsFolder itself would also be awkward, since FsFolder is non-copyable and handed out as a unique_ptr. Instead, the folder takes its own copy of the descriptor when it is built, using F_DUPFD_CLOEXEC so it does not leak across exec. It holds that copy as a `shared_ptr<const UniqueFd>`, and every file it yields shares that pointer. FsFile then has a single `folder_` for both ways of being found, and FolderFd() returns -1 when the file has none. The dup can fail, so GetFolder checks the result and throws with errno and the path as a folder error. The DIR moves into a unique_ptr with a closedir deleter, which replaces the hand-written destructor. UniqueFd has to be visible from this header, so it moves into its own header with an inline close. The reading code's FileHandle duplicates it and can use UniqueFd too.

A test should list a folder, keep one FsFile, destroy the folder, and open other files so that the old descriptor number gets reused. It should then check that renaming and reading that file still act on the original folder.